The restorer builds one grid for the entire image and runs its rounds over all of it, so a tall image costs a large grid and planes that don't stay in cache. Its results only depend on a few nearby rows, so it should be able to work through the image in pieces. The output must stay byte-for-byte identical to the whole-image result, for any number of workers.

Right now transformImage fills a CellGrid sized to the whole image, runs profile.algorithm once, then encodes and streams rows in chunks. I'm giving Profile a rowReach: how many rows above and below can reach a result row, counted around the top-to-bottom wrap, with 0 meaning any row may reach any other. The scaler gets 0 because its sweeps run down the whole grid in place. planBands then sizes bands from kBandCells divided by the width, at least 16 times the reach, each with a halo of reach rows on either side. When the image fits within rows plus two halos, it falls back to one whole grid, since only then is the grid's own wrap the image's wrap.

Most of the risk is at the edges. Rows next to a band boundary need exactly enough halo. The top and bottom bands must borrow rows from the opposite end across the wrap. The whole-grid fallback threshold has to be right too. The test compares kRestorerProfile against a copy with rowReach set to 0, which forces one whole grid. It uses width 1500, so bands run to a few hundred rows, and heights that probably straddle one band, the fallback threshold, and several bands, with 1 and 3 workers. The pixels use few grey levels plus the key colour so every round changes rows, and a halo one row short would show.